The flock program reaches the decision maker held in the interpreter's global QDM through a raw pointer handed out by each agent's mind. A script can free that decision maker or replace it with a new one, so a caller holding that pointer may be looking at something that no longer exists. Every use should instead see whatever the global holds at that moment. When it holds nothing, setup questions should answer "no decision maker was made", and loading sensors from a file or at random should quietly do nothing rather than fail.

Right now `AgentMind::decisionMaker()` returns a `vex::QDM*`, and this file works on it directly. `replaceSensors` takes a `QDM&` and either assigns the sensors read from the file or clears the sensors and calls `addSensor` for each name in `kStimulusNames`. `flightProblem` takes a `const QDM*` and calls `vex::steeringProblem`, and the file-sensor check calls `vex::steeringSensorProblem`. Nothing here goes back to the interpreter's global once the pointer is in hand. Whatever keeps that pointer (the odds reading in the flight code, probably, and the tests) can outlive a `vex::qdm::free` or a fresh `vex::qdm::new` run by a script.

My plan is a small const "door" object owned by the interpreter mind and built on its interpreter. Every call on it looks up the `QDM` global again, checks that it is a user value of the decision-maker type, and takes the decision maker that value currently refers to. That can be null when a script has freed it. The door offers `steeringProblem`, `steeringSensorProblem`, `actionOdds`, `loadSensors` and `loadRandomSensors`, and each handles the empty case in one place. I could instead re-fetch a raw pointer before each use. That would scatter the lookup and the null checks across every caller and still let a pointer be kept too long.

When nothing is held, `steeringSensorProblem` returns an empty string, so the `SensorSource::File` comparison cannot blame the sensor file by mistake. `flightProblem` still answers "no decision maker was made" when a mind has no door at all. The wrapper minds' overrides, the `AgentMind` declaration and comment, the forward declaration in the header and the tests all need to move to the door type, and tests reach the raw maker through `held()`. A test should walk the door through absent, `new` and `free`. It should check that random sensors get loaded and that an empty file load clears them, and that the door reports no decision maker again after the free.